While the send-record lists load batches or a batch's records, they let the window process events, and anything can run in that gap. If the page is left, or a batch is clicked, 全部 ticked, a resend reloads, or a clear or delete is confirmed, the load can carry on over lists that were just emptied, or start a second load on top of the first. That can show stale or mixed rows, ask questions, or touch stored records. Wanted: leaving the page mid-load ends the load with nothing shown, and every other lists command arriving mid-load is ignored without changing anything.

Today `LoadSendBatches` fills `lvwMain` from a recordset kept in `m_batches`, and `LoadProgress` reports progress as it goes. The details load does the same into `lvwSub`. On a large read these loops call `m_deps.yield`, which defaults to `QCoreApplication::processEvents()`. The `WindowBusy` guard only sends `windowEnabledChanged(false)` and then `true`. It greys the window, but it does not stop a call from the main window or another page from re-entering the lists while the loop is between rows.

The worst case is `ClearRecordLists` running inside a yield when the page is left. It probably drops `m_batches` and clears the models. The batch loop is iterating that very member, so after the yield it walks a recordset that is gone and keeps adding items to a list that should be empty. The other commands (`LoadSendBatches`, `chkAll_Click`, a batch click, `afterResend`, and the three clear/delete handlers) would start a nested load or a confirm-and-delete in the middle of the outer one. That can produce prompts and write to `tblSendSM` while the outer load still believes it owns the lists.

Greying the window is not enough, because the re-entry does not only come from clicks on these widgets. Queuing commands to run after the load would be more machinery than the behaviour needs: a reload requested mid-load asks for what is already being produced. So I make `WindowBusy` count nesting in `m_busy`, and I clear `m_stopLoad` when the outermost command starts. Each public command returns at once while `m_busy` is nonzero. `ClearRecordLists` is the one exception: it still clears, and it also sets `m_stopLoad`. The batch loop checks `!m_stopLoad` alongside `eof()`, so it ends at that turn with nothing shown.

The loop must read from a local `RecordsetPtr` rather than `m_batches`, so that a clear during the yield cannot free what it is walking. To do that, `LoadSendBatches` becomes a guard in front of a private `loadBatches`, and the details path gets a matching private `loadSelectedDetails`. `loadDetails` takes `smId` by value, because the caller's string could be cleared during a yield. `WindowBusy` has to move out of the anonymous namespace and become a nested friend class so it can reach `m_busy` and `m_stopLoad`. The details loop probably needs the same stop check, and after a stop it should leave `details()` false and `shownBatchKey()` empty. I still need to confirm that path in full.

For the test, the fixture's yield becomes a hook, `onYield`, that a test can set. The data has to be big enough that both loads actually yield: 320 one-record batches plus one batch of 320 records keyed `260505090700`, which is the newest. That gives 321 batches in all. For each command I fire it once, at the first yield of the full batch load. For a page leave, the load must stop at that turn (only one turn runs) and leave `lvwMain` empty. For any other command, the load must continue past that turn and show all 321 batches.

Then I load the big batch's records by clicking row 0 and fire the same command on its first yield. After a page leave, both lists must be empty, `details()` must be false, and the shown key must be empty. Otherwise `lvwSub` must hold 320 rows under key `1K`. In every case the row count of `tblSendSM` must stay the same and the prompter must have shown no text. I queue Ok answers so that any confirm that slips through would go on to delete, and the assertions on the stored count and the prompts would catch it.